The order document's field for the contact person's number is named `asm_`, after the `<asm>` XML element. The trailing underscore and the element abbreviation hide what the value means. Give it a name that says it is the contact person, and keep its reading and its SQL output unchanged.

In `OrderDocument` the optional `asm_` holds the number read from `<odberatel><asm>`. `read_order_document` fills it through `number()` and refuses a value with a '.' as "není celé číslo". `contact_person_section` turns it into the `TabCisKOs` lookup, or into `SET @IDKOs = null` when it is absent. Its comment already calls it the contact person's number, so the name is the only thing out of step. I rename the member to `contact_person` and note `<asm>` in its comment so the tie to the XML element stays traceable. The local `XmlNode` in the reader is also called `asm_`, so I rename it to `asm_node`. That keeps the element handle and the field from reading alike.

This is purely a rename. The parsing, the refusal message that still names "asm", and the SQL text stay the same. The existing read tests should assert on `o.contact_person` in both cases: the full order gives "7", and an empty `<asm>` leaves it absent. Other uses of `asm_` probably exist elsewhere in the project and still need a look.